In the BASIC compiler, a FOR loop whose limit is a variable whose name begins with STEP fails to compile. For example, FORI=1TOSTEPS is read as if STEP were a keyword, and the limit is lost. The name should be taken as the limit's value, since STEP cannot stand in that position. That way programs written in the compact, space-free style compile correctly.

In GenFor, the limit is compiled inside a scope where TSoughtKeywords marks "STEP" as a keyword being sought. Within that scope the cutValue lambda fetches the first token with Token(). So in FORI=1TOSTEPS the tokenizer probably splits off STEP right away, and the limit expression starts at a keyword with no operand. The result is CE_MISSING_OPERAND, or the wrong parse. The first word after TO is always the start of the limit value, where STEP is never valid. So that token should be read before STEP becomes sought.

I'll give cutValue a second parameter, the first token of the expression, and pass it on to GenExpr instead of calling Token() inside. For the limit, I take Token() before the TSoughtKeywords guard is built, then call cutValue inside the guard. Later tokens in the limit, such as in FORI=1TON STEP2, still see STEP as sought. For the step value I pass Token() directly, so its behaviour is unchanged. Tests should cover FORI=1TOSTEPS, where STEPS is the limit with the default step of 1, and FORI=1TOSTEPS STEP2. FORI=1TON STEP2 should still parse as before.